Dialogs and other windows that the program centres on their owner sometimes end up in the wrong spot. Occasionally a dialog appears with its top-left corner at the middle of the owner window instead of being centred on it. At other times the window manager moves it somewhere else after it has shown. We want such windows to end up centred on their owner at their real size. The window manager's late placement must not win. A move the user makes afterwards must still be respected. A misplaced dialog looks broken and can cover what the user is working on.

Today PlaceOnceShown records when the window shows, through the showing flag or wxEVT_SHOW. It then acts on the first wxEVT_MOVE after that. If the move came within 2000 ms, the window is not maximized, and it is 8 pixels or more away from where() on either axis, the window is moved back once and `done` is set. After that first move nothing is corrected again. The centring hook computes the target once, from window->GetSize() at the moment it runs. It captures that fixed point in the lambda it passes as where().

I see two causes. First, the window manager may place the window after the toolkit has already reported it at the requested spot. If another move or a size change lands after that first wxEVT_MOVE, the one-shot guard has already fired and the window stays misplaced. Second, when the hook runs, the toolkit may still report a size of only a few pixels. CentredOn with a near-zero size yields a point at the owner's centre, so the dialog's corner sits in the middle of its owner. Freezing `wanted` at that moment locks in the bad point.

For the second cause, I keep the owner's rect and the display client area fixed at hook time, but make where() a lambda that reads window->GetSize() each time it is called. The initial Move uses it, and every later correction asks again. As the real size arrives, the target moves to the true centre. For the first cause, I replace the one-shot `done` with a settling window. For kSettleMillis (1500 ms) after the window first shows, any wxEVT_MOVE, wxEVT_SIZE or wxEVT_IDLE runs one shared `settle` routine. If the window is not maximized and is 8 pixels or more off where() on either axis, settle moves it back. Handling SIZE matters because the target depends on the size. Handling IDLE catches a window manager move that produces no event we see, or that lands between events. I am choosing not to add just a timer or a second one-shot retry, because I cannot know how many late placements will arrive.

On edge cases, a user drag within the first 1.5 s would be undone. I accept that, since real user moves come later. The first settle call after the deadline clears shownAt, so every later event returns at once and idle handling costs nothing. A `shown` flag makes sure only the first show starts the period, so hiding and reshowing the window does not re-centre it over the user's chosen position. When `showing` is true, the flag is set right away, so the wxEVT_SHOW that follows does not restart the clock. Maximized windows are left alone. The 8-pixel tolerance stays, so settle does not chase small frame offsets. The settle lambda captures the window by reference, and the move, size and idle handlers hold copies of settle. That holds because they live and die with the window.

Nothing else needs to change in the hook. It still skips windows with no owner and windows already remembered. Other callers of PlaceOnceShown keep the same signature. They now get the repeated correction too, which probably suits them as well, but I should check how they pass where().

A test should show a dialog centred on its owner and pump events past the settle period. It should assert that the dialog's screen rect is centred on the owner within a few pixels, and in particular that its top-left is not at the owner's centre. A second check should move the dialog after the settle period and confirm it stays where it was put.